Several SDI-12 sensor source files each define their own private copy of the same `Send` and `Log` helpers. These are small wrappers around `SDISendCommand` and `LogMessage`. Because the copies are duplicated, they can drift apart. One shared definition should serve all of them, so the command and progress-logging behaviour stays identical everywhere.

This file currently has its own `Send`, which calls `SDISendCommand` with null reply buffers and a throwaway `elapsed`. It also has its own `Log`, which forwards to `LogMessage` at `kLogProgress` with `kSdiTag`. At least two other sensor files carry near-identical copies. One of them takes `const char*` instead of `const std::string&`, so the copies have already started to differ. I'll move the pair into a shared internal header under an `sdi` namespace. Each file then pulls them into its anonymous namespace with using-declarations, so call sites stay unchanged. I prefer this to a public function in `sdi_sensor.h` because these are implementation helpers.

One edge case matters. Call sites here pass `std::string`, while the firmware file passes C strings. The shared `Send` must accept both, probably through a `const char*` overload plus a string one. The shared `Log` stays a template, so it has to live in the header. A build of all three files should confirm the call sites still resolve. A test should check that `Send` still discards the reply and returns `SDISendCommand`'s result.